Today a ProgID only resolves through CLSIDFromProgID if it was registered with private calls of this compatibility layer, which Windows has no equivalent for. ProgIDs should instead be found where Windows keeps them, under HKEY_CLASSES_ROOT\<ProgID>\CLSID. Then code and tests behave the same on both platforms.

The layer header declares LayerRegisterProgID and LayerUnregisterProgID. Behind them sits a QHash of lower-cased ProgIDs next to the class table, which CLSIDFromProgID consults. TClassFactory and the automation test call them directly. Now that the layer has a registry (winreg), that side table duplicates Windows's real mechanism and forces non-Windows code paths. So I drop both calls from this header and keep only the two counters, LayerRegisteredClassCount and LayerRunningObjectCount, which exist purely so tests can prove nothing is left behind. The header comment needs to say that.

CLSIDFromProgID instead opens <ProgID>\CLSID under HKEY_CLASSES_ROOT and reads the default value. It requires REG_SZ text that parses as a UUID, and it returns CO_E_CLASSSTRING otherwise, including for an empty ProgID. The lookup no longer lower-cases the ProgID, so case-insensitivity is now up to the registry layer and probably needs a look. Callers switch to an RAII TProgIdRegistration. The test should pin down two things. While the registration lives, a dangling ProgID gives "Class not registered". Once it is gone, the object "does not exist".